The clock-speed figure from the short measurement comes out too high on a busy machine. It counts time-stamp ticks across a 500 ms sleep at top priority and divides by 500 ms, but when the sleep overruns, those extra ticks are credited to half a second. The figure should be divided by the time that really passed, as a high-resolution system timer reports it. A thread switch at the wrong moment should not skew that timing. Systems without such a timer should keep today's behaviour. The reading should stay stable no matter how loaded the machine is.

Today MeasureClockShort raises the priority, reads RDTSC, sleeps 500 ms, reads RDTSC again, restores the priority, and divides the tick difference by the nominal 500 ms. A sleep is only a lower bound. If it runs 8 ms long, the result is inflated by 508/500, and nothing in the current interface lets the function see how long it really slept. So ClockSource needs two new methods: PerformanceFrequency, where 0 means there is no counter, and PerformanceCounter. The Windows clock implements them with QueryPerformanceFrequency and QueryPerformanceCounter. The wrapper that forwards to an inner clock has to pass both through, and ScriptedClock returns 0 for both so its existing tests keep the nominal path.

A single performance-counter read next to each RDTSC read is not enough. The thread can lose the processor between the two reads, so I bracket each RDTSC read with a pair of performance-counter reads. If the pair lies more than MaxCounterBracketMicroseconds (20) apart, I read it again, up to CounterBracketAttempts (8) times, and keep the narrowest bracket. The bound matters: on a machine that is always preempted, the loop must still end and give a usable stamp. I prefer this to sleeping longer or averaging several runs, because it corrects the measurement directly and keeps the run at about half a second. When the frequency is 0, the function makes no counter reads at all and divides by 500 as before.

For the tests I want a BusyClock built on ScriptedClock. Its sleep overruns by a set number of milliseconds, and it can stall before chosen counter reads, with both counters advancing together. With no stalls, the result should be exactly CounterPerMillisecond/1000 (733.4) after four counter reads. With stalls before read 1 and read 5, each pair is retried once and the result is unchanged after eight reads. If every second read stalls, the attempts stop at 4 × CounterBracketAttempts reads and the result is still 733.4, since a stamp stays inside its pair. With frequency 0, the result shows the overrun as 733.4 × 508 / 500, and there are no counter reads.

ScriptedClock's new methods probably should not add entries to Calls, so the existing call-order test stays as it is; I still need to confirm that. On the Windows side, it is worth checking that the pass's clock really reaches QueryPerformanceFrequency through every wrapper, so the correction is not silently lost in production.